The resize benchmarks cover nearest, linear and the other interpolating kinds, but they do not measure area-averaging downscales at all. We need area resize of 8-bit images with 1, 3 and 4 channels timed at two typical downscales from 1920x1080. One is a shrink that does not divide evenly, to 1280x720. The other is an exact 2:1 halving, to 960x540. Each should be timed next to a memcpy baseline and OpenCV's INTER_AREA, and at 2:1 also next to libyuv's box filter, so the new area path can be judged against known implementations.

Right now Register sets up benchmark groups for the interpolating kinds, mostly through AddVariants with a ResizeKind. That includes the small 64x48-to-40x30 Linear8uC4 case that measures the per-call cost of tables and buffers. Area averaging goes through its own driver table, ResizeAreaDriverTable, and the reference and test code route to it separately through RefAreaRoute. So I shouldn't try to force it into AddVariants. I'll call PixDispatch on ResizeAreaDriverTable directly with the same arguments the tests pass. That means the source size and a full-image ROI, steps of width times channels, and factors of dw/sw and dh/sh. Pixel step and channel count are both ch, the type is ResizeType8u, and the planar flag is 0.

I'll loop over two Shape values, 1080to720 and 1080to540, and over 1, 3 and 4 channels. The op name is "Area8uC<ch>/<shape>". Each op gets AddMemcpy and the variants, plus AddOpenCv with cv::INTER_AREA. The byte count is the source pixel count times ch, with the pixel count fixed at 1920*1080 since both shapes start there.

libyuv only has comparable box scaling in a few cases. ScalePlane handles one channel and ARGBScale handles four, and it has no three-channel equivalent. I'll also add it only at an exact 2:1, where the box filter and area averaging describe the same operation. For 1280x720 the sampling may differ enough to make the comparison misleading. The guard is therefore to skip when dw*2 != sw or ch == 3. Strides for libyuv are sw and dw bytes for a plane and 4*sw and 4*dw for ARGB.

Correctness against the reference is the tests' job. The benchmark only needs to produce timings that are fair to compare.